The class timetable document currently carries presentation state. Each class table stores its own on-screen origin, size, cell sizes and per-cell pixel rectangles. The document also records which grade is being viewed and which cell is being dragged. Every view has to write into the model in order to draw or hit-test, so two views of one school cannot place tables differently, and the model changes whenever the window repaints. Placement and viewing state should live outside the document, with the document describing only the timetable. The class window canvas tests should keep checking the same pixels and tab behaviour.

Right now `CClassTable` holds `originX`, `originY`, `width`, `height`, `cellWidth` and `cellHeight`, and each `ClassCell` holds a `rect`. `DrawClassTable` takes the table by non-const reference because drawing also lays the cells out for hit testing. `ClassTableBounds(table)` reads the stored geometry. On the document side, `currentGrade` and `draggedCell` are read by the canvas and by `CClassTableTiaoKe`. The root issue is that view geometry and view selection are mutable fields on model objects.

The plan is to compute geometry in a value type, `CClassTableLayout`, built from a table plus an origin, with cell size given explicitly or left at a default. It provides `width`, `height`, `originX`/`originY`, `Bounds()`, `CellBox(row, day)` and `CellAt(x, y, row, day)`. `DrawClassTable` then takes a const table together with a layout. View-only selection moves into a `ViewState` that the widget receives by reference and passes to `CClassWindowCanvas(doc, state)`. I considered keeping the cached rects on the cells and only adding a const accessor. That would still leave the model coupled to one view and stale after any resize, so computing the layout on demand is cleaner. The canvas can expose `TableLayout(c)` and `CellBox(cell)` so the widget's hit testing, drop targets, cursor frame and popup highlight all use the same numbers the painter used. The popup highlight stops being a per-cell flag and becomes a single `popupCell` in the widget.

In this test file, `SetUp` has to check the table height through a layout built at (0, 0) rather than the stored field. It also has to keep a `ViewState shown` member declared before `canvas`. The canvas holds a reference to it, so declaring it first means it is constructed before the canvas and outlives it. The grade selection that used to go to `doc->currentGrade` now goes to `shown.currentGrade`, both in `SetUp` and in the tabs case loop. The texture test needs the table's placed position. I will ask the canvas namespace for it through something like `class_window_layout::Placed(*doc, table)`, so the test uses the same placement rule as painting and does not hard-code an origin.

The probes themselves should stay unchanged. They cover the texture at the canvas corner, past the first tile and beside and under a table's shadows, plus table grey at the origin offset by 36. The tab test should keep asserting that a tab's edge colour and `GradeTabAt` agree only when the whole school is chosen. Together these pin down that moving state out of the document changes no pixels.